When a file is loaded for a list that will be searched, each record's search text is built only after the record has been decoded. That text is made by encoding the decoded fields back to Windows-1252. The search text should come straight from the file's bytes while the line is parsed, so a searchable load does not decode and re-encode every field.

Today fromWindows1252 always calls build(fields, beyond, 0), which leaves no room for search text in the block. The search text comes only from SearchText::size and write on a finished AddressRecord. That path encodes every QStringView field back through Windows1252::encodeInto and folds the result. For a record just read from Windows-1252 bytes, this is a needless round trip. The raw bytes can be folded as they are, the same way the fields beyond 30 already are.

I'll give fromWindows1252 a WithSearchText argument, defaulting to No, so existing callers keep the current behaviour. With Yes, it passes SearchText::size(fields, beyond) to build and has SearchText::write fill the block's searchBytes(). The parser picks Yes when selection.searchTexts is set. SearchText gets span overloads that share the beyond handling with the record path and write missing fields as empty, so fewer than 30 fields still gives 30 NULs.

A test should check that the byte-built search text is identical to the record-built one. It should cover short field lists, quoted beyond fields, unquoted beyond fields, and high Windows-1252 bytes.